The status poll, the mixer protocol and the tests all pass bytes through the link's shared send and receive buffers. That makes the request and reply plumbing fragile and hard to test. Requests and replies should be handed over as whole values. Tests also need a way to read which request a poll prepared without peeking at the send buffer.

Today StatusPoll keeps its request in a three-byte std::array, m_prepared. It copies that array into m_link.SendBuffer in prepareRequest, and copies it again right before CommSend. The second copy is needed because decoding a data reply asks each mixer for its model through SendBuffer, which overwrites it. Replies come in through CommReceive into ReceiveBuffer. MixerProtocol does the same thing through its put and received helpers. The pacing test reads the first two bytes of SendBuffer to learn what was requested. I am moving the link to whole-value send and receive. The request can then live only in m_prepared as a QByteArray built by the request builders. It is sent unchanged after decoding, so nothing in between can clobber it.

The header needs QByteArray and a const accessor, preparedRequest, so the pacing test can use left(2) instead of reading SendBuffer. sendAndJudgeFirst becomes judgeFirst, because the send now happens elsewhere. sendAndWait has to reject an empty request or one longer than SendBufferSize itself. Tests should check that a stale, longer reply no longer stands in for a missing mixer's value. They should also check that the pacing marks still show the right request letters.